The report reader stores each error event as ready-made qelvex event log text. Because of that, qelvex-check has to strip a "process_node: Error " prefix and a line break to word the same error its own way, which breaks if the log wording ever changes. Error events should carry their facts as data (element, value length, limit kept), so each tool can phrase the error itself.

Today ReportEvent holds a kind, line, element and a `text` string already formatted for the event log. bound_value builds "process_node: Error <element> value of N characters is over the limit of M\n", and take_value builds the wrong-image-type line. read_discovery_report logs `text` as it is. qelvex-check, though, has to undo that formatting by string surgery. The cause is that the parser mixes the facts with one consumer's wording. I could keep `text` and also add fields, but then the wording would live in two places. Instead I drop `text` and store `length` and `limit` for ValueTooLong. WrongImageType needs no extra fields.

The log wording moves into a function next to read_discovery_report that switches on the kind. qelvex-check composes its message from element, length and limit. The fuzzer's check that the text ends in a newline now has to call that function. A test should pin down that the log text of both kinds stays exactly as it was byte for byte. It should also check that the check message still reads "<element> value of N characters is over the limit of M".